The simulated devices accept firmware page requests from any caller once the device has been prepared with code 33, even from a caller that does not hold the claim code 33 took. The prepared state also survives the holder letting go of the claim. A real device only serves page requests to the claim's holder, and only until that claim is released. The simulator should behave the same way, so that the daemon's claim handling can be tested against it.

Right now `SimDevice::call` takes only the input bytes, so it cannot tell who is calling. `mPrepared` is cleared only by `unplugged()`. The backend interface is becoming a `Backend` class whose `call` carries a `holder` flag and which gains `claim` and `release` members, so the device has to take that flag too. I will pass `holder` into `call` and add `released()`, which clears `mPrepared` so page requests wait for a new prepare. The sim backend's `release` probably calls it for the unit's device, but that still needs a look. The code-table rows all take `(SimDevice&, Record&, Answer&)`. Threading the flag through every lambda would touch rows that never care, so instead I will keep it in a member, `mCallerHolds`, that is set only for the duration of `call()`. The page-request rows can then read it there.

The cases to pin down in tests are these. First, a page request from a non-holder after a prepare must not succeed. Second, a page request after the holder releases must wait for a fresh prepare. Third, a holder's request after a new prepare works again. Unplugging still clears the prepared state as before. While editing this header, I am also moving the `parseDeviceOptions` and `applyFault` declarations out to the shared grammar header, alongside the `parseNumber` that the code table and the backend now both use. Their callers need that include.